The netns test where two engines behind separate NATs exchange a torrent over the UDP transport is too weak. It checks only that the leecher's log credits the bytes to peers, and it tolerates up to 60 s, which leaves room for a TCP attempt timing out before the transport is used. Nothing confirms that the file actually crossed between the homes over UDP. The test should prove that at least a file's worth of UDP bytes passed between the homes, and that the download finishes before a single TCP timeout could have elapsed.

Right now the fixture drops all TCP that the public namespace forwards between the homes, so any peer connection has to be the punched UDP path. But the test never measures that path. Its assertions are that the leecher log contains "servers 0 B, peers" and does not contain "peers 0 B)", plus an elapsed-time bound of 60000 ms. The comment says each TCP attempt times out after 22 s. A 60 s bound can therefore hide a failed TCP attempt, and arguably two, before the transport kicks in. Neither check looks at the wire.

To observe the wire, I want iptables to count the bytes. In the public namespace I append a FORWARD rule that ACCEPTs udp right after the tcp DROP. It does not change forwarding much, but iptables keeps per-rule packet and byte counters, so this rule's counter becomes the UDP volume between the homes. I could have sniffed with tcpdump or parsed engine logs, but a counter is cheap, exact and needs no extra program beyond iptables, which the skip condition already requires.

The reader lists FORWARD with -n -v -x so that byte counts are exact integers rather than abbreviated with K or M. It walks each line looking for the first one whose target is ACCEPT and whose protocol is udp. With -n the protocol may print as its number 17 or as the name, depending on the iptables version, so I accept both. Header lines fail the field parse or the target match. If nothing matches, I return 0 and the assertion fails clearly. The check is that the count exceeds kFileSize. Protocol overhead makes the real total strictly larger, so "greater than" is the right comparison.

With the transport proven first, I tighten the time bound to 21000 ms, just under the 22 s TCP timeout. If the elapsed time is below that, no TCP attempt could have timed out before the transfer began.

There is one unrelated cleanup. The stopped-event curl to opentracker prints its response to the test's output, so I pass a string to RunProgram to swallow it. Reading the table also goes through RunProgram's capture overload. That needs std::istringstream, so sstream has to be included.